Tray and channel features look up a source's address from the five fixed link labels only. For a tab of one's own, the address is missing, so the address the user sees for it never reaches them. Every source, the five and the user's own tabs, should report the same address its link label shows.

Today the form passes the LinkLabels array straight into InstallChannels. Any channel that wants a source's address can therefore only index into those labels. Sources at or beyond SourceCount belong to tabs of one's own managed by OwnTabs. They have their own link labels that the channels never see, so the address cannot be resolved for them. I want to hand InstallChannels a lookup instead. For Source < SourceCount it reads LinkLabels[Source]->text(). For anything else it asks OwnTabs for the address its link label shows. That needs a new const accessor on TOwnTabs that returns an empty QString when the source has no tab, for example after a tab is closed. I also pass PageControl1, which the channels probably need to work with own tabs.

A lambda keeps the channels unaware of how the form splits fixed and own sources, and it is cheaper than exposing OwnTabs itself. InstallChannels' signature and its callers must change to match. Tests should pin down three cases: a fixed source yields its label text, an own tab yields its link text, and an unknown source yields an empty string rather than crashing.